The call-interface test files for plot kinds, canvas and charts each carry their own copy of the same small helpers: one lists a property map's keys in order, one reads a typed value by key, and a fixture resets the design program and the call interface before each test. The copies have drifted. The chart copy quietly returns a default value when a key is missing or has the wrong type, while the others report a failure. Keep the tests checking exactly what they check today, but from one shared set of helpers that behaves the same in every file.

In the plot-kinds test file, an anonymous namespace defines `keys`, which walks a `UIK_Property_Map` and collects each entry's first member in map order. It also defines a `value<T>` template that looks the key up with `UIK_Find`, checks the variant with `std::holds_alternative<T>`, and calls `ADD_FAILURE()` with "no <key> of the expected type" before returning `T()` when the lookup fails. The `PlotKindsInterface` fixture overrides `SetUp` to call `Reset_Design_Program()` and then `UIK_Reset_Call_Interface()`. The canvas and chart test files repeat this almost word for word. The canvas copy differs only in returning `T{}`. The chart copy has no `ADD_FAILURE`, so a missing or mistyped property there reads back as an empty string, zero or an empty vector. Assertions like `EXPECT_TRUE(...empty())` on "colors" or `EXPECT_EQ(..., "")` on "yAxisName" would then pass for the wrong reason.

That drift is the real problem. Three copies of one helper have already split on the one behaviour that matters, which is loud failure on a bad lookup. So I am moving the helpers to the shared test-support source that already hosts `Reset_Design_Program`, `Stops` and `Read_Lines`. There, `Property_Keys` returns the keys in map order, and a `Call_Interface_Test` fixture does the two resets in its `SetUp`. The typed lookup becomes a shared `Property<T>` template. Because it is a template, it probably has to live in the shared header rather than the .cpp, and I still need to check that the header declares it alongside the other two. It should keep the failing variant: find the key, check the alternative, and `ADD_FAILURE` otherwise. The chart tests then gain that strictness instead of the other files losing it.

I could instead just align the three local copies, but that leaves the same trap for the next test file. The shared fixture is worth doing too, not only the helpers. The reset order of the design program first and the call interface second is identical everywhere, and one base class keeps it that way. `PlotKindsInterface` and `ChartInterface` become empty subclasses. `CanvasInterface` keeps its `UIK_Script script` member but drops its own `SetUp`.

In this file, every `keys(...)` call becomes `Property_Keys(...)` and every `value<T>(...)` becomes `Property<T>(...)`. That covers the polar create/write properties, the contour create properties, and the contour write properties including "colorList", "threshList" and "contourList". The expected key vectors and values stay the same, and only the line wrapping changes. The `<variant>` include goes away because nothing here touches `std::holds_alternative` or `std::get` directly any more. `<cstdlib>` stays for `std::strtod`, and `surface` stays local since only the contour callback check uses it. The canvas and chart files get the same treatment.

There are a few edge cases to keep. `Property<T>` must still distinguish `int` from `unsigned`, because "dotColor" is checked as `unsigned` and "showContourLines" as `int`. A wrong alternative must fail rather than convert. An empty vector property such as "contourList" has to be present and of the right type to pass, which is what the strict lookup guarantees. The shared helper source also seems to be losing `Set_Up_Design` and `Set_Up_Two_Band_Storage` around this point. I need to confirm that no remaining test still calls them before building.

For verification, these tests should keep passing unchanged in meaning. The shared `Property<T>` should be pinned so that a missing key and a type mismatch both produce a recorded failure. The key list should be pinned to come back in the map's own order, since the polar, contour, bar and pie assertions all depend on that order.